Restoring a backup currently accepts a database whose processing month (CTR_MVM) is garbage. Once such a database is live, nobody can work on it. The restore should refuse a backup unless its processing month reads as a real year and month, and it should tell the operator why.

Right now this file offers LerControle, which reads the control row, and FormatarCompetenciaAbreviada, which tolerates bad months by printing "XXX/XXXX" or dropping the abbreviation. Nothing here answers the plain question of whether a month is valid. The restore's content check needs exactly that yes/no, so it can reject a backup and show the bad value. Reusing the formatter's fallbacks to infer validity would be indirect and fragile.

I'll add CompetenciaLegivel, declared in the header. It trims the input and matches it whole against four digits followed by 01 to 12. The anchors reject extra characters, and month 00 or 13 fails. The regex is a function-local static, so it is compiled once. Tests should pin "202401" and a padded " 202412 " as valid, and "202400", "202413", "2024-1" and an empty string as invalid. The restore path should then report the untrimmed-to-trimmed value in its message.